The browse window's type-ahead locator only takes the characters a US keyboard types. On a German or Nordic keyboard, or with an input method, typing "mül", "Ærø", "!@#", or committed CJK text doesn't narrow the company list the way it should. The locator should take whatever printable text the key press actually carried, in any alphabet. It should keep the limit on its length without cutting a character in half, and Backspace should remove a whole character.

Today the locator asks characterOf(key) for a single QChar that it works out from the key code as a US layout would. Letters outside ASCII have no key code at all; the Qt mapping gives zero for Key_Udiaeresis, so they are dropped. A German Shift+7 types "/", but the locator would type "&". The fix is to carry the key's actual text with the press and prefer its printable characters. The US mapping stays only as a fallback for when no text came. Keys with no code arrive as a new Key::Character, which may hold several characters at once, as an input method commits them. Non-printables like "\t" are filtered out. Ctrl or Alt chords still type nothing, even when they arrive with text.

The length cap, 39 going by the tests, must not split a surrogate pair. A key that doesn't fit whole is refused, or typed only as far as whole characters fit. Backspace has to remove a full pair. The test harness needs pressKey to take text, plus a typeKeys that turns each character into its US key code where one exists and into Key::Character otherwise. That makes typeInLocator simpler. The browse test should pin down: accented lowercase typed as-is, shifted signs matching, and one multi-character press with a tab that keeps only "æRØ" yet still finds "Ærø (1)".